A metrics run opens its output folder and qzreport_temp, but afterwards every file, the lock, and the final workbook are reached again by path string. If that folder is swapped or replaced during the run, files can end up somewhere else. Every write should go into the exact folders the run opened at its start.

Today the header exposes only gMetricsOutputDir as a string. Writers build their paths from it: QzRuntimeInfo joins outputDir_ with "/qzreport_temp/runtimeinfo_…csv", and QzFixedInfo takes an outputDir. CleanTempFolder reopens the temp folder by name with O_NOFOLLOW and checks that it is a directory. Each of these is a separate lookup by name, so a later one can resolve to a different folder than the run created. I want the collection to keep the output folder and its qzreport_temp open as QzFolder from the moment it makes or opens them. That has to happen before PublishMetricsSelection, so that anything reacting to the publish, such as the closing work building the workbook, already finds the folders held.

Putting the two QzFolder globals next to gMetricsOutputDir follows how the rest of the run state is shared. For that the header has to include qz_file_io.h. I keep the string only for messages, much as runtime info uses folder_.Shown(name). Several other places must change with it: CleanTempFolder takes a held folder and lists through its own descriptor, opened as "." of the held one. The QzFixedInfo and QzRuntimeInfo constructors take a QzFolder. The closing-work death test must open both folders with OpenGivenFolder and MakeHeldFolder before publishing, and then check that result.xlsx is written through them.